Everything in the toolkit lives in one `platform` namespace, and test helpers are included by bare names such as "speed_button_fixture.h" or "support/named_cases.h". Fonts, rectangles, points and bitmaps are mixed in with panels, forms, events and the description reader and writer. That makes it hard to see which layer a piece of code depends on, and to keep those layers apart. The speed-button description tests, and the code around them, should refer to drawing, toolkit and description types by the layer each belongs to. Shared test helpers should be included from one place. Behaviour must not change.

At present the speed-button description tests reach everything through `platform::`. That covers `platform::Font`, `platform::Point`, `platform::Rect`, `platform::createBitmap` and `platform::rgb`, which are drawing values, and `platform::Panel`, `platform::Form`, `platform::Component`, `platform::Action` and `platform::PopupMenu`, which are toolkit objects. It also covers `platform::loadDescription`, `platform::storeDescription`, `platform::ClassRegistry`, `platform::Methods` and `platform::DescriptionError`, which are the description reader and writer. The include paths already separate these layers ("description/…", "toolkit/…", "widgets/…"), but the namespace does not. I want the code to name the layer, so that any dependency of description code on toolkit code, or of toolkit code on graphics, shows up where it is used.

The split I am following takes values like Font, Rect, Point, the font-style constants, `rgb` and `createBitmap` into `graphics`. Components, events, the mouse-button and cursor enums, forms, panels, actions and the headless paint helpers go into `toolkit`. The class registry, the method table, load/store and the error type go into `description`. The description test file elsewhere moves into `namespace description` and spells out `toolkit::Component` and `toolkit::Form`, which confirms the assignment. The showcase window moves to `graphics::Rect` and `toolkit::FormOptions` too. In this file I only requalify names; no call changes shape.

There are two other ways to do this. One is to keep `platform` and add aliases. The other is `using namespace` at the top of each test. Both would hide the very boundary this work is meant to show, so I write the qualifiers out. The only `using` I keep is the existing one for Font, now `graphics::Font`, because Font is used often enough that the short name reads better.

Some places need care. Event signatures mix layers. `toolkit::MouseEvent` handlers take `toolkit::Component&` and `toolkit::MouseButton` but a `graphics::Point`, and the same goes for `onMouseMove`. Those lambdas must match the event typedefs exactly, or the `m.add<…>` calls and the `onMouseDown`/`onMouseUp` assignments will fail to compile. The headless helpers `paintHost` and `hostSurface` become `toolkit::headless::…`. The bounds comparison becomes `graphics::Rect`. Some long calls such as `loadDescription` and `EXPECT_THROW` get re-wrapped. The catch in `MalformedValuesNameTheLineAndTheProperty` has to name `description::DescriptionError`. If it named any other type, the malformed-value cases would escape as uncaught exceptions instead of having their messages checked.

The fixture header moves under "testing/", and so does named_cases, which is currently under "support/". The include changes to "testing/speed_button_fixture.h". The face tests that share the fixture change the same way. The build's include directories, the fixture header's own namespace references and any remaining `platform::` users outside these files still need a look. A stray `platform::` anywhere will stop the build.

No test needs to change what it asserts. The round-trip test should still store properties in publication order, reload them and store identical text. It should still check the glyph pixel, the caption with its quote and CRLF, and that Action and PopupMenu resolve to later blocks. The defaults, parent-flag, colour-style, loading, ordering, malformed-value and failing-setter tests keep their expectations word for word. This work passes if the suite compiles under the new names and stays green unchanged.